A batch CSV export streams the table to disk as it converts, but only for Vell datalogs (.LOG) and alarm logs (.ALM). A Zarn data file (.DAT) still goes the usual way: the table is built in full, written, and read back. Merged with its tag file, that table is just as wide, so large runs pay the same extra writing and reading the streamed export was built to avoid. A .DAT file with a usable tag file should stream to CSV in both forms too. Where streaming cannot serve, the usual way should still handle it.

Today the straight-to-CSV dispatch checks the input's upper-cased extension. It hands .LOG to ExportLogStraight and .ALM to ExportAlmStraight, and every other extension returns StraightExport::NotOffered, so the usual conversion runs instead. A .DAT file therefore always builds the whole merged table before the CSV is written. The cost is the same one the file's opening comment describes for datalogs and alarm logs: wide tag columns written once and read once. I want a third branch for .DAT that feeds a CConvertDBFToCSV exporter straight from a CTagNameMerger. The header comment should then speak of "a datalog" in general rather than only a Vell one.

The new branch follows the shape of ExportLogStraight. An irregular input path is reported as InputFailed. Then I open the merger. If it cannot open, there is probably no usable tag file and the data file is itself the table, so I return NotOffered and let the usual way export it. The table form needs its columns from the tag file. So when csvForm_ is kTableForm, I check the merger's fields with HasTableFormColumns from ColumnRoles before streaming. If those columns are missing I again decline, so the usual path can report it with its own message instead of a half-written stream. After that come the same setup steps as the LOG branch. I set the float format from AppOptions, build the exporter from the table's float length and decimals, and prepare the output and the merger's output. If either fails I return NotOffered. Then I set the streamed form, copy the merger's tag names into the exporter's tag list, and reset csvForm_ to kListForm.

Conversion errors are handled as the LOG branch handles its own. A ZarnMergeError marks conversionIncomplete_ and keeps its own message as the detail. Any other std::exception is prefixed with the input path. On failure I report strings::ConvertLogFileError, close the stream unfinished, and return InputFailed. On success the result depends on whether FinishStream(true) succeeds: Written or OutputFailed. The header needs the new private declaration beside the other two straight exporters. It is also worth checking that ZarnMergeError comes in through CTagNameMerger.h.

Tests should cover several cases. A .DAT file with a tag file should stream to the same CSV as the usual path, in both forms. A .DAT file without a tag file should return NotOffered and still export the usual way. In the table form, a tag file that lacks the needed columns should fall back to the usual path with its message. A merge error partway through should leave conversionIncomplete_ set, report the failure, and return InputFailed. An irregular input path should give InputFailed.